When a text-form script fails to load, because of an unknown class, a bad property value or a dangling component reference, the error gives at most a byte offset into the converted binary stream, and sometimes not even that. A script author cannot act on that. The loading tools (the tree and rewrite commands, and making a setup program) should report the line and column in the script text where the failing object or property starts. For a missing class, the message should also name the object.

Right now ReadScriptFile turns a text script into a binary stream with ObjectTextToBinary and throws away any link back to the source text. LoadScript then works only on the bytes. The reader now records a stream offset on its exceptions: where the object started for EClassNotFound and for a component name that cannot be set, and where the property or fixup was for other errors. So the missing piece is a way to turn that offset back into a text position. The converter can note, as it writes each object header and property name, the current output size together with the token's line and column. Those notes come out in offset order, so a linear scan can take the last mark at or before the failing offset. I am keeping the plain bytes-only ReadScriptFile and LoadScript so that existing callers and binary TPF0 files keep working. Binary files simply produce no marks, and nothing in the message is rewritten for them.

I will add a small bundle holding the path, the stream and the marks, plus a LoadScript overload that takes it. The overload catches Exception. If there is no offset, or no mark covers it, it rethrows unchanged. Otherwise it prefixes "Line %d, column %d: ". It adds the object name only for EClassNotFound, because the reader's property errors already name the object. The tool callers switch to the new pair. The carried-script path returns the moved stream so the bytes are still embedded. Tests should pin down: an unknown class reports the line of its object keyword and the object name; a bad property value reports the property's line; an unresolved reference reports the line of the property that named it; and a binary input keeps the old message.